Grouped voice rendering can only batch effect slots after the first lane slot when no voice draws shared random values there. That means a patch with a granular effect late in the chain loses grouping. Such effects should still group while every voice gets the same random values, in the same voice order, as serial rendering gives.

Today the chain keeps no per-slot random data, and the fx context gives an effect no way to receive pre-drawn values. An effect like granular calls nextSharedRandomBlock itself in process(). When voices render in lanes, those calls would interleave across voices and break the order. So the grouping code refuses any drawing effect after `first`. My fix is to let the voice draw a kind's block ahead, at its proper turn, and hand it over. The chain therefore gets a per-slot random_blocks pointer array. synth_dsp_voice_signal_begin clears every entry to null, so a stale pointer from an earlier block or another voice can never leak through. synth_dsp_voice_signal_effect_begin copies slot i's pointer into ctx->random_block. The alternative of giving each voice its own random stream would change the sound, so I rule it out.

When the pointer is null, the effect draws for itself exactly as before. Serial paths therefore stay unchanged. This only holds for kinds that draw exactly one full block per process() and nothing else, which is what synth_dsp_fx_draws_block must vouch for. A test should render a group containing a late granular slot both grouped and serially, and check that the output is identical. It should also check that a voice rendered after a grouped one sees null pointers.